The sort code reads cell payloads directly through the raw slot fields. It uses data1 for a logic result, data2 for integer skip and comparator values, and data3 for a vector's element type. That ties sorting to the current slot layout of each datatype. Any change to how logic, integer or vector cells store their payload would silently break sorting. I want the sort implementation to read these values the way each datatype defines them, so it keeps working if a layout changes. Behaviour for users should stay exactly the same.

Right now call_comparator turns a user comparator's result into an ordering. For a logic result it reads result.data1, and for an integer result it casts result.data2 to int32_t. In sort, the /skip size is read by casting skip->data2, the integer comparator offset by casting comparator->data2, and the vector element type straight from series->data3. Each of these assumes which slot a datatype uses and how it is signed. The same assumption is being removed from other files in this pass, such as the compact writer, map and bitset, which now use accessors like integer_type::value_of and series::node_of.

I plan to switch to the per-type accessors: logic_type::value_of for the boolean, integer_type::value_of for the integer values, and vector::element_type_of for the element type. Writing my own small helpers in this file would only spread the layout knowledge further. The accessors keep it in one place per datatype. I need to include the integer, simple_types and vector datatype headers for them. I'm assuming integer_type::value_of returns a signed 32-bit value. If so, the existing range checks (k < 1, k > record, n % k) and the sign-flip mapping for integer comparator results keep their exact meaning. That is worth a quick check in the header. The type_of guards in front of each read stay as they are, so every accessor is only called on a cell of the matching type.

Tests should confirm that nothing changes. A comparator returning true/false, positive/negative/zero integers, or floats should give the same order as before. /skip with an invalid size should still raise bad_refine_arg. An integer /compare offset past the record size should still raise out_of_range. Sorting vectors of different element types should still order their values correctly.